Every fallible operation in the recorder reports failure as a plain std::string. A failure's text then looks exactly like any other string value, such as a device name or a listing line. In the device-listing code both sides of the result are strings, so a value and an error can be mixed up without the compiler noticing. Error results should carry a type of their own across the codebase, distinct from ordinary strings. What the user sees must not change: the same messages, the same output and the same exit codes.

Right now the listing code returns std::expected<std::string, std::string> from query_input_listing, device_value and query_device_listing, and print_listing takes that same type. The value is a printable line or device name, and the error is also a string. Nothing stops a caller from returning an error where a value belongs, or the reverse. The cause is that failure text has no type of its own. The rest of the project has the same habit: connect_to_server, list_sources, query_server_defaults, parse_arguments, ByteWriter::flush and check_frame_stream.

My plan is to give error text its own type, named ErrorText, in a shared base header, and switch these signatures over together. I could have wrapped the error only in this file. That would still leave std::string errors arriving from list_sources and connect_to_server, which this code passes on through std::unexpected(connection.error()). So the type has to travel the whole path. Call sites here probably don't change much. device_value builds std::unexpected from a string literal, which works only if ErrorText can be built from a literal and a std::string. fatal_message(line.error()) must also accept ErrorText. Both still need a look.

Other places need the same switch. The pulse query declarations need it, and so does finish_request. The capture session's Outcome type becomes std::expected<void, ErrorText>. The writers' flush needs it, and so do the argument parser and the stream checker. For tests, I want the printed messages to stay exactly the same, including the wording with the em dash. When listing fails, print_listing must still return 1.